The app's RTF panes still go through the old standalone rtf_view reader, even though the document model can now drive them. The app should show and extract RTF through the model. The old reader is still worth keeping as an independent reference for the fidelity and corpus word-comparison tests.

MainWindow::LoadRtf currently fills the formatted pane with ShowFormattedRtf and the text pane with rtf_view::ExtractPlainText. So the app still depends on app/rtf_view even though the formatted view can be built from model::Document. I'm moving the window onto a single model reading that feeds both panes. Once that is done, the old reader has no users in the app. Deleting it would take away the independent baseline that the corpus fidelity test and the reader corpus test compare against. So I'm moving it under tests/support/reference_reader and renaming its namespace to reference, rather than removing it.

This file only needs its include path and the call changed to reference::ExtractPlainText. The comparison logic and the tallies per writer stay the same. The reader's own files, its unit test and the build rules all move together. The build target probably needs a look, so the app no longer links the moved sources. The existing word-count expectations should still hold unchanged, because the reader's behaviour is untouched.